The main window's commands are looked up by string name ("ASampleLogs", "AQuickStart" and so on). A misspelt name compiles fine and only fails at runtime. Callers, including the screenshot tool and the tests, should name commands in a form the compiler checks.

In this screenshot driver, `Run` triggers two window commands by string. It calls `window.Action("ASampleLogs")` after saving the home screen, and `window.Action("AQuickStart")` before capturing the first tutorial step. The window class now identifies its actions with an enumeration, `TMainAction`. Its `actions_` container is iterated as plain `QAction*` values, and lookups take the enum. So the string overload this file relies on is probably gone, and the file would stop compiling. The fix is to pass `TMainAction::SampleLogs` and `TMainAction::QuickStart`. The surrounding flow stays the same: the order of saves and `processEvents` calls is unchanged.

I could keep a string-to-enum shim for this caller. That would bring back the very typo risk the change removes, so I won't. Other callers, such as the home-screen commands, the main-action tests and the recommend-mail test, move to the enum the same way. Any remaining string calls elsewhere still need a look. There is no new behaviour to test here. The existing screenshot run should still produce the home-screen and tutorial images, and building the tool is itself the main check.